Transport tests leak process state into one another. The test store is reset at the start of each test but never stopped at the end. Tests that point the deployment settings at local services have to put them back by hand, and some forget. Threaded tests that end early through an assertion can also leave a base behind. The work folder and the deployment settings a test found should be restored when it ends, whatever happened in its body. The next test in the same process should then start from the same state, and test order should not matter.

Today TrasManualBase's TearDown destroys any leftover base and leaves manual mode, but the store stays running. Fixtures that change the deployment settings each override TearDown to call TrasResetDeployCfg, which writes back defaults with UPnP turned off rather than what the process actually had. The threaded tests are plain TEST cases, and TunnelMt's TearDown only calls Tras_Destroy, so manual mode stays on there. ChannelRelay cleans up at the end of its body, which an early ASSERT skips.

I want the store to own the restoring. The first TrasTestStore_Reset after a Stop records the work path and the deployment config. TrasTestStore_Stop destroys Mecf and puts both back. The order matters because Tras_SetDeployCfg is refused while a base exists, so teardown must destroy the transport first and stop the store last, as the application does. I'll split a TrasStoreTest fixture out of TrasManualBase. Its TearDown destroys any base, clears manual mode and stops the store. TrasManualBase keeps only its SetUp and helpers. TrasResetDeployCfg goes away; two of its callers call TrasTestStore_Stop after their own destroys, and the third drops its TearDown override for the inherited one.

The plain TEST cases for threads, churn, UPnP results and channel relay become TEST_F on TrasStoreTest, and TunnelMt derives from it. The HTTP and alert fixtures stop the store in their own TearDown. A test should check that a second Reset without a Stop doesn't overwrite what was recorded, and that running the suite in shuffled order gives the same results.